Searches on kinds indexed with the trigram tokenizer go wrong in two ways. A query with a term or phrase shorter than three characters is checked only after the search has already applied its limit, so a page can come back short or empty even though enough matching rows exist. A long pasted text of a few hundred characters has more trigram windows than a search may look up, so it cannot be searched reliably. On top of that, highlights never mark where short terms matched. Searches should return full, correct pages for both kinds of query, and highlights should mark short-term matches too.

Today, when a query has short terms, `drop_unsatisfied_trigram_hits` runs after the search. For each property hit it looks up the kind's table and tokenizer, reads the row by its parsed rowid, folds each column piece with a `TrigramFolder`, and evaluates the whole query as substrings through `holds`. Hits whose rows fail are dropped. The branch asks for `kShortTermSlack` times the limit to make room for those drops, but that is only a guess. If more than that share fails the check, the page comes back short, because ranking and the limit were applied before the check ran. This check also does nothing for long texts. A phrase of hundreds of characters has hundreds of windows, which is more than `query::kMaxSearchTokens` allows.

I want the check to happen inside the statement, before ranking and the limit, and I want the index lookup to be a weaker query that every row satisfying the full query also satisfies. `lookup_query` gives that weaker query. It returns nullopt when the query has no short terms and fits within the token cap, so nothing changes for ordinary queries. Otherwise it reduces the query to a window budget. When the query fits, the budget is its full window count. When it does not, the budget is `kLookupWindows`. `reduce` removes NOTs. An And keeps only its items before the first NOT, and an Or skips its NOT items. Items with no windows are dropped. The remaining items each get one window, and the rest of the budget is shared in proportion to their window counts. A term that still has too many windows is cut by `cut_to_runs` into `kLookupRun`-character phrases spread evenly over the text and ANDed. When only one run fits, it is a single run from the middle of the text, shortened so it fits the budget. When nothing is left to look up, the result is the empty query. I still need to check how the arm treats that case, since probably it has to scan and rely on the check alone.

The full check becomes `QueryCheck`, a class that holds the folder, the query and a cache of folded terms. It is called per row through the SQL function `row_check`, so there is no rowid parsing and no second read of the row. Folding every row through the tokenizer is the expensive part. At construction I probe the tokenizer once with all printable ASCII characters. If it only lowercases them, or leaves them unchanged, then pure printable-ASCII text can be folded directly. Any other text, or an unknown fold behaviour, still goes through the tokenizer, so the fast path can never differ from the tokenizer's own result.

For highlights, `fold` is split so that `fold_with_offsets` also records, for each folded byte, the start offset that the tokenizer callback reports for the token it came from. `short_term_offsets` collects the short terms that are not under a NOT, finds every occurrence in the folded text, and maps each one back to an offset in the original text, sorted and deduplicated. highlight() cannot mark these matches, so the highlight code gains a folder per trigram kind and merges these offsets with the marked ones after stripping the markers.

Elsewhere, `any_trigram_arm` becomes `arm_trigram_tokenizers`, which returns each trigram arm's tokenizer so that a `QueryCheck` can be built per arm. `kShortTermSlack` goes away. The include of match_attribution is replaced by the query AST.

Tests should cover several cases. A short term ANDed with a longer one should fill a page under a tight limit when many rows hold only the long one. An OR and a NOT of a short term should be handled. A pasted text far past the cap should return exactly the rows that contain it. An And whose NOT comes before later items should work. The ASCII fast path should agree with the tokenizer for both a case-folding and a case-keeping tokenizer. Short-term highlight offsets should be correct in text that contains multibyte characters.